The phase prefetch builds its key indexes one insertion at a time. Each index doubles as it fills, so with large order tables the slot arrays end up far larger than needed, and memory peaks while the planned pass is at its largest. The prefetch should size its indexes for the rows it already knows are coming.

In Prefetch I loop over the order rows and add rows from them to order_by_id_ and order_by_key_. Later I fill `into` from slot_of. Every one of these indexes starts empty and grows on its own. The index keeps itself at most half full by doubling its power-of-two slot array, so after growth a table can hold nearly twice the slots it needs. The count is known before any loop starts: o.RowCount() for the two order indexes and slot_of.size() for the worker-list index. So I reserve up front. Reserving sizes the slot table once, allows it up to three-quarters full, and reserves the entry vectors too.

order_by_key_ only takes rows that pass the DO46_QTA1ORD check, so reserving RowCount() for it is an upper bound. That is acceptable. If more keys arrive than were reserved, the index falls back to doubling from the reserved size. Tests should cover both paths, reserved and unreserved, and check the slot count of an index sized exactly for its keys.